Reading a bus in console mode is too noisy and too terse where it matters. Every module gets its own line at the start, and every silent module gets its own "does not answer" line. With a range such as 0-31 on the bus, that is dozens of nearly identical lines, and a missing module can also be reported again as "no answer". The wanted behaviour is:

- The start of reading the bus is reported once, naming all its addresses.
- Modules set aside as silent together are reported together, in one line.
- Modules never heard from are summed up together at the end.
- Lists of addresses are compact, so a run like 0-31 reads as a range.
- The silent message tells the user what to check.

Today `consoleText` handles `Condition::moduleBackedOff` for one address at a time. With a count of one or less it builds "address N on PORT does not answer; asking it every S s". Otherwise it builds "…asking the K silent ones in turn, each every S s". There is no way to name several addresses in one message, and no hint of what to do about a silent module. A bus with many absent modules therefore produces one such line per address, and the console front end has nothing to merge them with.

I want one formatter for the silent message that takes a list of addresses together with the `Facts`. It picks singular or plural wording from the list's size, keeps the existing "asking it every" and "asking the K silent ones in turn" halves driven by `facts.count` and `facts.periodMs`, and adds advice to check addresses, wiring and power. The single-module case in `consoleText` then just passes a one-element list, so the two wordings cannot drift apart. I also add a helper that renders an address list, and a "reading addresses … on PORT in turn" line for the bus start. The front end can reuse both for its start line and its end-of-run summary. Those helpers probably need declaring in the shared header; that still needs a look.

For the list format, a run of consecutive addresses collapses to "a-b" only when it has three or more members. A pair such as 9,10 stays as two numbers, and isolated addresses are joined with commas. Compression only works on sorted input, so the caller has to sort first; the front end's batch of silent modules should be sorted before it is said. An empty list would yield an empty string, so callers should only call the formatter with at least one address. The multi-argument `arg` with `facts.port` relies on the port being a `QString`. The old code already used it that way.

A test should pin down the following on a bus read with addresses 3,7,9,12, where 9 goes quiet and 12 is absent:

- The start line appears exactly once, naming 3,7,9,12.
- No per-module "reading address " line appears, and no "no answer from" line appears.
- Each silent module is named exactly once, either alone or as "9,12".
- The summary has one line each for 3 and 7, and a single "addresses 9,12: nothing heard in" line.

A direct check that consecutive runs render as ranges, and that pairs do not, would also be worth having.